Opening the image file runs the picture-path index step on every open, even when an already-open physical connection is reused. Meanwhile the page-order table upgrade keeps its own private list of connections it has handled. Each upgrade for older books should run once per physical connection, and both should record that in one shared place.

Today `EnsureTables` keeps a function-local static vector of `weak_ptr<dao::Connection>`. It prunes expired entries, compares each locked pointer to `db.connection()`, and runs `book_schema::PageOrderStatements()` only on a miss. `OpenImageDb` has no such memory: every call re-runs `PicturePathIndex()` if the file is small enough. I want the bookkeeping on the connection itself, as a `QSet<QString> done` next to `handles`, reached through `Database::Done` and `Database::NoteDone` and keyed by name. It then dies with the connection, with no weak pointers to prune. `EnsureTables` checks `isOpen()` and a name. It marks the name only after the statements run, so if one throws it tries again next time.

For the image index I mark it done before the size check and the try, so a file that is too large or that fails is not retried on that connection. The comment has to say "the first time the file is opened". The test that drops the index and reopens now needs a close plus `dao::ReleaseAllIdleConnections()` to get a fresh connection. It should pin that the index returns on that fresh open.